In the name boxes (channel names, WX channel names and directory entry names), typing a character and then deleting it, so the name ends as it began, should leave no trace in the undo history. After that the next Undo should still be whatever came before, for example "Undo Key Beep", and Redo should stay as it was. A real change to a name should still be one undo step, labelled with the name's place (such as "CH01A name"), and undoing it should restore the data exactly. Empty steps make Undo appear to do nothing and hide the user's real last change.

First I need to find where each name box turns typing into an undo step. That probably happens while the user types or when focus leaves the box, and I have to check which. My guess is that nothing compares the value at that point with the value from when editing began. So an edit that ends where it started can still be recorded as a step. That step would push the previous action, here the Key Beep toggle, one place further back, and the menu would offer an undo with nothing behind it.

The fix I prefer is to decide when the edit is committed. If the text matches the name held in the model, no step is recorded at all. Recording the step and removing it afterwards would be harder to get right, because of the redo history and the menu text. This has to apply to all three kinds of name box: txtCTag on a channel page, txtDTagName(0) on the WX page and txtGPosi for a directory entry. I also need to check whether they share one commit path or each have their own.

The test runs once for each box. It records a Key Beep step, then saves a copy of the model. It types End, A, Backspace and Tab in the box. It then checks three things: the record set equals the saved copy, the next undo is still "&Undo Key Beep", and Redo is disabled. The second half makes sure the check did not turn off real edits. Typing B and tabbing away must produce "&Undo" followed by the step name, undoing it must restore the saved model, and the last undo removes the Key Beep step and leaves Undo disabled. The directory case needs one entry in use so the box exists.